The GUI and exchange test suites have grown into many small test slots. Several of them repeat the same expensive setup only to go on where another slot already stops. The season-and-venue test, for example, loads the stored matches again and reopens the match form that the proposed-match test has just reopened. The slot-arithmetic checks sit on their own just before the placement test.

I want each suite to read as fewer, longer scenarios that carry their state forward, with every check kept. That means less repeated setup and less run time, and the suites become easier to follow.

In the match-setup suite, `proposedMatch` ends by going back to the start form and reopening the match form, then checks that the window sits at 600, 300. The next slot that matters, `seasonsAndVenuesAreAdded`, calls `storedMatches()` and `openSiai()` again and then works the add-venue and add-season flow. That setup is nearly the state `proposedMatch` already leaves behind. `slotArithmetic` and `placingWithStoredHandicaps` are split the same way, even though the first only does pure placement arithmetic before the second opens the player form.

My plan is to move the season-and-venue body onto the end of `proposedMatch`, working on the form it has just reopened. I'll rename that handle from `again` to something short, because it now carries a long block. The comment above the slot gets extended to say that seasons and venues are added. I'll fold the arithmetic into the start of `placingWithStoredHandicaps`, with a comment naming both parts.

I could leave the slots separate and share a fixture helper instead. But that still pays for the setup every time, and the flows really are one story. The exchange and day-calculation suites are being merged the same way, so this suite should match them.

Carrying state forward brings a few risks, and each needs a check. The venue rows expected afterwards are "1 駅前レーン|2 中央ボウル|3 Bowl'House", so the merged scenario has to have loaded those two stored venues. `proposedMatch` probably does this through its own setup, but I need to confirm it rather than assume. The beep count is another one. The first empty OK expects `dlg->beeps() == 1`, and the later check folds the count into 31. Nothing earlier in `proposedMatch` may beep, or both checks shift.

In the placement merge, the arithmetic leaves `LastPlayer` at 41, which describes an extra lane from an import. The player form is then opened and expected to show "6ﾚｰﾝ" at the bottom, and `PlayerIds` is expected to hold 36 entries of -1. So either opening the players form resets those globals, or I reset `LastPlayer` before opening it. I need to look before relying on either.

There is also a small cleanup in the menu-driven steps. Firing a menu action and then calling `settle()` appears in two places, both in the season step and in the accept path of the box-validation test. I'd route both through a single trigger call on the test base so the settle can't be forgotten. Whether such a helper already exists or has to be added is something I need to check.

No checks are dropped, so the tests pin down what they did before. Adding a venue disables both grids, OK and the venue menu while the season menu stays enabled, and focus goes to the add box. An empty name beeps and stays in the adding state. A named venue is inserted, and the apostrophe in "Bowl'House" is stored as written. A second OK adds nothing. Clicking the venue row sets both venue boxes to 3. A new season becomes current, and a season typed into the grid's new line is committed as ID 4. The only new requirement is that these checks pass on the state the previous steps leave behind.